A job run at several wind directions re-evaluates the same table curves every time. For each element, the windward and leeward models recompute the polynomial and root-form rows for VeEXP, PAD, RbH, FAR and SAR, even when the job's values and the rows are unchanged. Runs of a job should be able to keep these curve values and reuse them, both within a run and across runs of the same job at other directions. Reuse must change nothing: every Cp bit pattern, error code, box and report line must match what the models produce without it.

Today the windward and leeward factor functions evaluate a table row directly each time a lookup needs it. In RatioFactor this is either EvalPolynomialRow for ratios below one or the root form above one, and the VeEXP, PAD and RbH factors use EvalPolynomial. The facade walk already keeps height parts per facade at the same ZH through the heights cache, but that only helps repeated ZH within a facade. The curve values depend only on the table, the root form, the row and the job value such as the ratio, VeEXP, PAD or RbH. They do not depend on ZH, so the same values are recomputed across elements, facades and wind directions.

I want a memo keyed on the table, a form tag, the row, and the argument. The form tag matters because RatioFactor uses one table with different root forms, and the tag tells FAR from SAR. Each call site wraps its existing computation in a lambda, so on a miss the arithmetic and the float rounding stay exactly as they were. RbH has no RunContext, so WindwardRbHFactor and LeewardRbHFactor take an optional RowMemo pointer that defaults to null. Callers that pass nothing behave as before. The memo reaches the factors through the RunContext, and RunSetup gets a pointer so a driver can share one memo across directions. The RbH^(2 VeEXP) divisor in the height part is also worth keeping in the memo.

There are edge cases. The key has to treat the argument as bits, so that NAN values and the kNoRealValue sentinel still set no_real_value from the stored value. Cached refusals must still raise their boxes and report lines. Keying by table address keeps the seam tables in tests apart from the real ones. How the memo handles NAN keys, and whether it compares by bit pattern, still needs a look in its implementation.

The facade test should share one RowMemo across every combination it loops over, passing it only on the cached path. That forces the keys to tell values apart instead of relying on a fresh memo per case. It should still compare the Cp bits, codes, boxes and report lines against the plain run. I'm adding the heights 0.33 and 0.871 so the ZH points fall off the grid values and interpolation reads neighbouring rows. The expected count grows from 9 to 11 heights.